Every drovik-cli command writes its chatter to stderr: progress, what it did, counts, hints. Failures are mixed in with all of that. Scripts and cron jobs need a way to get only real failures on stderr. The commands that succeed quietly should also say what they did, so an interactive user gets confirmation.

Today this file's only stderr helper is PrintError, which puts "drovik-cli: " in front of every line. Commands either call it for things that are not failures, such as the week-rollover hint, or write to std::cerr directly, as the logger model line and the download progress do. A --quiet option has nothing central to check. So in this file I keep a file-local flag in the anonymous namespace with SetQuiet and Quiet accessors, and I add PrintNote, which writes the bare line only when not quiet. PrintError stays unconditional, because failures must survive --quiet. I prefer this over passing a quiet flag into every subcommand, since the notes are scattered through helpers that have no option plumbing.

Elsewhere, the callers move to PrintNote. The progress reporters treat quiet like a non-terminal. ProgressReport also drops its once-a-second log lines, and log, restart, erase and status gain a closing note through the shared CliText strings. The argument parsing that calls SetQuiet still needs a look. A test should pin down that PrintError still prints under quiet while PrintNote does not.